The public header offers date formatting and number text, but callers who need the Russian names of months and weekdays cannot get them, so they hard-code their own tables. Month names in nominative, genitive and short form, plus long and short weekday names, should be available from the same API, in 1251 encoding.

Today this header declares dateTime, formatDateTime and number. formatDateTime already turns a format such as "d mmmm yyyy" into text, so the name tables must already exist inside the sqlmem layer. A caller who wants just "января" or "Вс" has no way to reach them, because the only route is formatDateTime with a tiny format string. I expose each table as its own function: longMonthName, genitiveMonthName, shortMonthName, longDayName and shortDayName. The implementations just forward to the matching sqlmem functions, so there is one source of truth and no second copy of the names.

The header comments fix the contract. Months run 1..12, days run 1..7 starting from Sunday, the text is in 1251, and an index out of range gives an empty string instead of throwing. That differs from formatDateTime, which throws ESQLMemException, so the sqlmem versions probably need a check that they really return empty for 0, 13 and 8. Tests should pin January in all three forms, Sunday as day 1, day 7, and the empty result at each bound.